Every writer that emits one line per item repeats the same boilerplate around `WriteItemLines`: fetching the line end, looping over the range, appending the line end. The copies have drifted in small ways and clutter the real formatting code. I want a single shared way to write line-per-item output, so each writer only says what one item's text is.

Today `WriteItemLines` hands each thread a range [first, end) and a string to fill. Every caller (the number lines, the comma-separated item blocks, the scene points and faces, the mesh vertices and faces) captures `w.LineEndText()` up front, loops from first to end, builds the item, then appends the line end. The loop and the line end are identical everywhere. Only the per-item body differs. I'll add a small template in the header next to `WriteItemLines`, taking `line(i, out)`. It keeps the range split and the parallelism untouched and does the loop and line-end append itself. A template rather than another `std::function` avoids a second indirect call per item on million-line outputs.

Callers shrink to the item body. In ItemBlock the trailing comma moves inline and the `Item` helper goes away. The scene points lambda captures nothing. The mesh writer still reads `lineEnd` itself, probably for later use, which needs a look. Output must be byte-identical, so tests should compare files written before and after. That includes the last item without a comma, CRLF versus LF line ends, and counts spanning several small ranges.